When an invoice is opened from storage and saved again, the header built from the screen does not carry the stored invoice's update number (更新番号). The save therefore cannot tell whether someone else changed that invoice in the meantime. The header for an opened invoice should carry its stored version, and clearing the form should drop it.

Today `InvoiceTab::header()` builds the header only from the widgets, so `更新番号` is always empty, even though `showStoredInvoice` receives a header that has one. Whatever saves the header probably needs that version to detect a stale write, so I keep the number and version of the invoice last opened. `header()` attaches the version only while `伝票番号` still equals that stored number. If the user types a different number, they are working on another invoice, and sending the old version would be wrong. Attaching it whenever any version is stored would be simpler, but it would tie an edit of one invoice to a different record. `Clear請求書` resets the stored version, just as it already resets `m_storedRate`.

The unsaved-input check compares `header()` against `m_shownHeader` with `伝票番号` zeroed. The version would now make that comparison noisy, so both `rememberShown` and `hasUnsavedInput` also clear `更新番号` before comparing. The header fields declare the new members. Tests should check three things: an opened invoice's header carries its version; changing the number on screen drops the version; and opening then not touching an invoice reports no unsaved input.